The SNMPv3 security summary names the privacy protocol only, for example AES-256. A user can now be configured with the Reeder key extension (the AES-192-C and AES-256-C choices), but the summary cannot tell those apart from the Blumenthal ones. Sent and received messages should both show which key extension the privacy key used, so the log says exactly how the message was protected.

AppendV3SentSecurityLines and AppendV3ReceivedSecurityLines build the "  暗号化=" line from PrivProtocolName(priv) alone. Users now carry an extension field alongside priv, and a 192- or 256-bit AES user can use either key-extension method. So the current text reads the same for two differently keyed users. I'll pass the extension into PrivProtocolName so the name can reflect it. On the received side, opened.user already holds both priv and extension, so I read them together. For the sent side I add a KeyExtension parameter. In the header it defaults to Blumenthal, so existing callers keep compiling and keep their current meaning. Callers that send as a Reeder user still need a look so they pass the user's extension.

PrivProtocolName itself has to accept the extension. How it handles DES and AES-128, where the extension probably has no effect, needs checking. A test should show that an AES-256 Reeder user's line differs from a Blumenthal one, on both the sent and received lines. It should also show that an unencrypted message still prints "なし".